The dense-measure frame benchmark only measures the exact reading, where the packed measure becomes arrows on a few hundred rows. Charts read the standard way now draw on key lanes, and long notes are a separate drawing path. A slowdown in either would go unnoticed. The same dense measure should also be timed under the standard reading, once with its ordinary notes and once with the notes turned into long notes. The exact-reading case should stay as it is, so all three can be compared side by side in one benchmark run.

Today `BenchPlayer` builds a `Player` from the services, calls `StartUp` and `OpenDisplay`, and never picks a reading, so every benchmark runs with whatever reading the player has by default. `DenseChart` writes, once, a chart whose second measure holds 500,000 notes, 125,000 on each of four keys in lines of 124, and returns its path. `BM_PlayFrameDenseMeasure` plays up to song time 1.5 s and then times frames across that measure. That covers the exact reading's arrows and nothing else.

To reach the standard reading I give `BenchPlayer` a `standard` flag that defaults to false. I fill a `ChartReading` with `Standard` set from that flag and pass it to `UseReading` before `StartUp`, because the reading has to be known when the chart is read. Every other benchmark keeps the default false. One point still needs a look: for argument 0 I now pass a default-built `ChartReading` explicitly. I should confirm that this matches what the player used before, so the existing numbers stay comparable.

For long notes I don't write a second generator. I reuse the dense chart's bytes and move each measure-1 key line from channel 1x to channel 5x. The code finds every "\n#0011" and replaces the character five places in, which is the channel's first digit, with '5'. Channels 11–14 become 51–54. Under the standard reading, consecutive objects on a long-note channel pair up, so 125,000 objects per key become 62,500 long notes. The search resumes at `at + 1`, and a rewritten spot no longer matches, so nothing is touched twice. The lines stay 124 objects long, which the standard reading accepts as well. The result goes next to the original as "-held.bms", in its own function-local static, so it is written once. It depends on the first static being built first, which the order inside `DenseChart` guarantees. A `longNotes` parameter picks which path to return.

The benchmark gets three arguments. Argument 0 is the exact reading with plain notes, as before. Argument 1 is the standard reading on the same chart. Argument 2 is the standard reading on the held chart. Registration becomes `Arg(0)->Arg(1)->Arg(2)`, and the comments say what each argument means. The standard reading probably draws key lanes by default now, and arrow lanes need an explicit setting, as the adjusted tests suggest. So argument 1 measures key-lane drawing, which is the point.

A benchmark pins down no behaviour itself. The risk is that the held chart silently loads as something else. Before trusting the numbers, I should check that argument 2 really produces long notes on four keys under the standard reading. I also want the warm-up loop to reach 1.5 s in every variant, so the timed frames cover the full measure.